When an index's pages are larger than the cache budget, the cache currently writes and evicts pages after every operation to stay within its count and byte limits. This happens even when those pages are mostly zero padding, as with long, mostly empty keys, and so would take little memory if kept in a smaller form. The result is needless disk writes and rereads. A file kind whose blocks shrink a lot in memory should be able to keep far more of them cached within the same budget. Nothing should be written before the flush if the shrunken pages fit. The file on disk must end up byte-for-byte the same, including after undo rollbacks.

Today FlushWhenOverBudget takes the byte limit and compares FBuffers.Size() against MaximumBufferCount() and OverByteBudget(). If either is over, it picks victims by eviction rank and recency, writes the dirty ones, unlinks them and removes them from the sorted set. TakeBuffer likewise recycles or grows FCapacity based on FBuffers.Size(). So every cached buffer counts fully against the count limit, whatever it holds. The only way back under budget is to leave the cache, with a write if the buffer is dirty.

I want a step that runs before eviction. It walks from the cold end of the recency list and compacts unused buffers in place until the cache is an eighth below the budget, by count and by bytes, which is the same keep and keepBytes margin eviction uses. Compacted buffers stay cached, and dirty ones stay dirty and unwritten. A compacted buffer is small, so it should count only against the byte budget, which already sums HeldBytes. It should not count against the count limit. That means I need a FullBufferCount, meaning size minus compacted count, to use in place of FBuffers.Size() in TakeByteLimit's neighbours: the overCount check, the stillOver lambda, the final FCapacity, and both capacity checks in TakeBuffer. Eviction afterwards then handles only what compacting could not fix. I could instead treat compaction as a kind of eviction rank, but that would mix two decisions. A separate pass, gated by a virtual CompactsBuffers() that defaults to false, leaves other kinds untouched.

Several buffers must be skipped: those with FUseCount > 0, and dirty ones still awaiting a write flag (FIsDirty && !FWriteFlag). Compact() may also refuse. The whole pass is skipped under FUndoActive, because undo snapshots must see exact content, and under FBufferAll. To avoid rewalking a long tail of already compacted buffers on every operation, I keep FCompactedFrom, the start of a tail known to be all compacted. The walk starts just before it, and the pointer only advances while every buffer seen so far in this walk was compacted. Unlink must move FCompactedFrom forward when its buffer leaves, as it already does for FNoFreeFrom. FreeBuffers resets both the pointer and the count.

Counting has to stay exact. The buffer reports compaction changes through NoteCompacted. RemoveFromSorted decrements the count when it extracts a compacted buffer, because that buffer leaves without being thawed. Any access must thaw the buffer first. GetBuffer on a hit and RepinBuffer both call Thaw after MoveToFront, so callers always see full content. MoveToFront takes the buffer off the cold tail, and I need to check that it goes through Unlink, or otherwise keeps FCompactedFrom valid. The page side needs matching handling: Initialize and Copy drop the compacted form, and Copy from a compacted source rebuilds through the stored unit.

The risky parts are undo and written bytes. A rolled-back undo may have thawed compacted pages, and the flush must then write exactly what an uncompacted run would. Thaw restores the exact prior form and throws a logic_error if decoding does not fill the page.

The test should build a tree of long, mostly empty keys, larger than a small budget, and insert under a small budget, a medium budget and a huge one. It should include a rolled-back undo in the middle. It should check that the medium budget compacts and writes nothing before the flush, that the smallest budget still evicts without compacting, and that the huge budget does neither. HeldBytes must match the sum, CacheBytes must stay within tolerance, the walk must count every key, and all three files must have identical bytes.